The guard rule files each keep their own copy of the same tolerance constant, the same id-cast helper and the same "cap at the parent's value or a fixed cap" routine. These copies can drift apart. One shared definition should serve every guard, so all rules allow the same margin and repair values the same way.

Today at least three guard sources each define a file-local kTolerance of 1e-6 and their own idOf cast. Two of them also hold their own capAtParentOr, one written through childValue/parentValue and one reading gc.child and gc.parent directly. The logic is the same in both: take the cap as max(parent's value, fixedCap), return if the child is within cap plus tolerance, otherwise report the text and repair to the cap. I want one tolerance constant declared next to GuardContext and one out-of-line capAtParentOr in the Guards source. idOf probably comes from the internal header, which is why the Guards source now includes it. The file needs <algorithm> for std::max.

Every caller that used kTolerance switches to the shared name, with the value unchanged. The header now needs ParameterIds for param::ParamId. Behaviour should not change at all. Tests should pin this down by checking that a child exactly at cap plus 1e-6 passes and a child just above it is repaired to max(parent, fixed cap), with the reason text reported once.